When an account is saved without a weblog address, the stored address ends up as the bare "http://" hint instead of empty. The wizard and the property page can also save that placeholder as if it were real. A blank or hint-only field should store no address. This matters because an account with no weblog address should show as having none.

Today CAccountSetup::Add trims the name and description. If blogurl is empty, it writes "http://" into it, so an account with no address is stored with the scheme hint. The wizard's Next copies m_blogUrl's text as typed. The connection property page does the same when it builds its Values(). It also fills the field straight from the record, so a stored "http://" comes back as if it were an address. I want a single static helper beside PortForUrl and FillServiceEndpoint. It trims the text and returns "" when the text, compared case-insensitively, is exactly "http://" or "https://". Otherwise it returns the trimmed text. Add, the wizard and both directions of the property page all use it, so they cannot drift apart.

Edge cases: surrounding whitespace, uppercase schemes, and a real address, which must come through trimmed but otherwise unchanged. Whether CheckAccount still accepts an empty blogurl needs a look. The wizard test should assert that the stored blogurl is "" when the hint is left alone.